When a media task starts on time, the play log says nothing about it. Only a resumed task leaves a "续播" line. Someone reading the console or the log therefore cannot tell which task started, when it started, or which time window it covers. Each real start should write one stamped line with the task's name and its time range. A resumed task should keep only its 续播 line. A task with nothing to play should write no start line.

Right now `resumeCurrentTask` stamps a "影音任务“名”续播" line and then calls `startTask`. A normal start through `startTask` writes nothing of its own. When the task has no file to play, the earlier bail-out returns early, after setting `curStartText` so the start is not tried again. The start line belongs after that bail-out, so that an empty task writes no start line. A resumed task must not get a second line on top of its 续播 line. I'll give `startTask` a `resumed` flag and have `resumeCurrentTask` pass true. The flag is simpler than moving the 续播 logging into `startTask` or splitting the function. The line reads "影音任务“name”开始播放，时间范围" followed by `task.Time`, "-", and `task.Duration`. The name is trimmed, the same way the 续播 line trims it.

The scheduler test should load the station before the window, inside it, and with an empty media list. It should check the log's start and 续播 lines up to 09:00:30: exactly one stamped start line in the first case, only the 续播 line in the second, and none in the third. A simulation test should show that the start line appears in the trace. It should also show that the data folder's 【PLAYLOG】.txt keeps its old contents, because a simulation must leave the folder as it was.